The palette under the map needs a border around its 209 x 34 picture, like the other boxes on the form. Today the palette takes a 3135 x 510 twip box with no room for one, and the window is sized to match. The box should grow to 3195 x 570 twips, with the prompt, the window height and the forge's window-size checks all following it. Separately, the forge's Windows-1252 check should use the game's one shared codec, which should report which characters it cannot write instead of silently printing "?", so the forge refuses them.

The quiz form puts the palette 100 twips under the map and the prompt 50 twips to its right. The box is 3135 x 510 twips, which leaves no room for a border around the 209 x 34 picture. I am making the box 3195 x 570, and clicks on it get offset by the border. Everything that measures the window then changes. In the layout arithmetic the form height goes from 12070 to 12130, and the prompt moves right by the same 60 twips. The form width stays at 15490, because the right edge comes from the map and the mark, not the palette.

At 15 twips a pixel (the mark's 8775 twips are 585 pixels), 60 twips is 4 pixels. So this file's window expectations for a given picture grow by 4 pixels in height and none in width. The 300 x 220 built map gives "quiz 427x338, study 444x338" instead of 334, and the comment should say 88 pixels under the map instead of 84. In the footprint table the window heights below the ceiling rise by 4: 714 becomes 718, 720 stays the ceiling, and the 900 x 700 case becomes 818. The largest picture that fits drops from 606 to 602 rows. The "one row too tall" row moves to 603, so that it still lands exactly one pixel past the limit. The comment above the data function has to say 1222 x 602. The 458-wide lower bound from the mark does not change, so those rows keep their widths.

Next, the codec. This file has its own windows1252Bytes test for the forge's toWindows1252, which returns nothing when a character cannot be written. The game's textfile::encodeWindows1252 does the same mapping but quietly writes "?". Keeping two encoders invites them to disagree. So I am giving the shared encoder an optional out-parameter that collects the characters it refuses. The forge should probably then reject a name whenever that string is non-empty. I still need to check every caller of toWindows1252 before removing it.

That moves the byte-level cases into the textfile tests as a data table. ñ goes to F1, and the 0x80 row maps €, ’ and Ÿ to 80, 92 and 9F. U+0080 is a C1 control, not the euro sign, so it is refused. Łódź encodes to "?\xF3d?" and reports "Łź". Chișinău reports "șă", and 中 reports itself. The expected bytes pin down that the "?" fallback stays for the game's own writing. The refused string pins down the order of the characters. I am also removing the old encoding assertion about 中, because the table covers it.

The regionNameRules cases here stay as they are. spanishOrder is next to the removed test but does not depend on it.

The tests should fix the palette's size in pixels, the prompt's position, the outer height of 3880 twips (3885 on the pixel grid), and the forge's report text and footprint rows. The footprint rows matter most. If the forge and the form ever disagree on the window size by even one pixel, the one-row and one-column cases will catch it.